Detecting the attached metronome and holding its USB links is currently bound up with the firmware upgrader. Even a plain device check or a benchmark has to construct a full upgrade job. Device state should live in one place, shared by the panel and the upgrade job, so detection works without an upgrader.

Right now MainComponent hands FirmwareUpgrader the environment, the callbacks and the panel's commandChannel as an optional UsbLink pointer. The upgrader then owns a bootloaderLink, keeps its own fallback UsbLink when that pointer is null, and carries detection, model type, last error and link closing itself. So the panel's connection state and the job's connection state sit in two places, and tests pass nullptr just to get detectDevice. I want to move all of that into a DeviceSession. The panel builds it from platform.env.usb, platform.env.midi and *commandChannel, and the upgrader takes it by reference first.

A nullable link is no longer needed, because the session always takes a real normal link. The upgrader keeps catalogue, service base, tool and waiter, and forwards errorTextFor, checkDeviceUnchanged and closeLinks to the session. The session has to outlive jobRunner, so I declare and build it first. The detection tests should pin down that session.detect() reports the model, lastError and modelType, and that both links and all USB handles end up closed.